When the update check fails because a proxy is in the way, the user only learns that no version could be found and gets no hint that the proxy is the cause. The version check should report a proxy failure so the user can be told what went wrong.

Today GetLatestVersion waits for the reply and returns an empty string in every failure case. That covers no network, an unfinished reply, an invalid HTTP status and a transport failure. The caller cannot tell a proxy refusal apart from any other failure. The helper platform::proxyFailureText, from platform/ProxyAccess.h, already turns a finished reply into a description of a proxy problem. So I add an optional QString *proxyProblem out-parameter and fill it from the reply as soon as the reply is known to be finished, before the status and transport checks. That way it is set even when those checks then return empty.

Using a pointer that may be null keeps existing callers valid if they pass nullptr. Every call site still has to be updated to the new signature, and probably the caller should show the text. When there is no network or the reply never finishes, the out-parameter is left untouched, so callers should start it empty. A test should use a failing proxy and check that the text is filled and the version is empty, and also check that a normal 200 reply gives empty text.